Brains have no way to keep their globals between runs or to check whether a file exists. Add three brain routines: `file_exists(path)`, `globals_save(path, first, last)` and `globals_load(path, first, last)`. Save writes a range of globals to a text file, one decimal per line. Load reads them back into a range. Ranges wrap modulo 2048, so -1 means global 2047, and a single call never covers more than 2,048 globals. This lets a brain persist its state through the same text format the engine already reads.

The engine already has `globals_load`. It reads one decimal per line into globals first..last, masks each index to 2048 and stops at end of file. Nothing writes that format, though. Brains cannot reach either direction, and they cannot test whether a file exists. Load's loop also runs for the whole span of first..last with no cap on how many entries it touches. I want a `globals_save` next to it, with a shared `global_index` helper so both wrap indices the same way. Both loops should stop after `kGlobals` entries. Save should record the range on the world and write atomically so a failed write leaves no half file behind.

The routines themselves stay thin. Each takes its path from `text_argument` and ignores an empty path, and the two globals routines need a world. Save reports a write failure through `shell::report`. Load quietly does nothing when the file is missing, which matches how the engine function signals that case. `file_exists` returns `kTrue` or 0. Keeping the logic in the engine functions means the routines and the existing globals-file path share one behaviour.

The test should pin down several things. `file_exists` gives -1 for the written file and 0 for one that does not exist. A range starting at -1 wraps through 2047 and then to 0 and 1. The exact bytes should be "-5\r\n6\r\n7\r\n"; the CRLF probably comes from the text-file writer. Load into a shorter range takes only the leading lines. A second pass should confirm that saving 0..1 and loading into 1..2 shifts the values by one.